Verbose fetch logging shows every non-ASCII byte of libcurl's output as a "\xNN" escape, so UTF-8 text a site sends, such as an accented name in a header, becomes unreadable in the log. Readable characters should appear as themselves, while anything a terminal would act on stays escaped and overlong lines are still cut. The log then shows what the site actually said.

Today visibleLogLine in this file walks the line byte by byte, keeping only 0x20 to 0x7e and writing every other byte as a two-digit "\x" escape, after cutting the line to 1024 bytes. logCurlText then wraps the result with QString::fromLatin1. That byte-level view is why UTF-8 turns into escape soup, and a 1024-byte cut can also land in the middle of a multi-byte sequence. I mean to drop visibleLogLine and its declaration in the header and call the shared visibleLine from visible_text.h on the output of withoutAccounts, logging the QString it returns directly. I am not writing a UTF-8-aware copy here, because a single shared routine keeps the same rule wherever site text is shown.

That routine still needs a look on a few points. It should escape by Unicode category rather than by byte: controls, format characters, and line and paragraph separators. Its escapes can be up to ten characters long, and it cuts at 1024 code points and adds a mark for the cut. The fuzz test has to follow. It should bound a line at 2 + 10 × 1024 + 1 characters, reject any character in those four categories, and compare header text using UTF-8 instead of Latin-1. The Authorization check on logged lines stays as it is.